The network discovery tests depend on every test calling a skip macro at the top to bail out when the test network namespaces can't be built (no root, or no `ip`). A test that forgets the macro, or a new one added later, runs anyway and can send scan traffic and announcements to the developer's real network. I want the whole suite to skip from one place when the namespaces are missing. When they exist, any test that ends up running outside the bridge namespace should halt the run at once, naming the test, before it can send anything.

Today the global environment `Espacios` calls `red.armar` with the bridge address and the printer addresses, and it keeps the returned reason in a file-level `sinRed` string. Each test then opens with `SIN_RED_SALTAR()`, which expands to a `GTEST_SKIP()` when `sinRed` is non-empty. The safety of the whole suite rests on each author remembering that line. Every test here works with 10.77.x.x addresses and, probably, uses the `hostsRed()` candidate list or the Bambu announcement listener. Run outside the namespaces, those would reach whatever network the machine is on.

The skip can move into the environment itself. A `GTEST_SKIP()` inside `Environment::SetUp` skips every test in the run, so `sinRed` can become a local of `SetUp` that is reported as the skip message. The global variable, the macro and all its call sites go away. I'll note in a comment why nothing runs without namespaces: every test sends to addresses that only exist inside them. `TearDown` still calls `red.desarmar()`, and that should be harmless after a failed `armar`, as it is now.

Skipping only covers the case where the namespaces are missing. I also want a hard guarantee for the case where they exist but a test is somehow running in the host namespace. Whether the main thread is entered into the bridge namespace depends on how `EspacioRed` is set up, so I'll check it directly. `EspacioRed` gets a `dentro()` method. It stats `/proc/thread-self/ns/net` and `/run/netns/<puente>`, compares device and inode, and returns false if `p_` is empty or either stat fails. Using `thread-self` rather than `self` matters, because namespace membership is per thread. This matches the existing `std::abort()` used when entering a namespace fails: never run in a namespace other than the one asked for.

The check should run for every test, including ones written later, so putting it in each test repeats the same mistake. I'll use a `testing::EmptyTestEventListener` with `OnTestStart`, appended to the listeners through a static initializer, the same trick already used to register `espacios`. If `red.puente()` is empty it returns, because that is the skip path: the namespaces weren't built and nothing will execute. Otherwise, if `dentro()` is false, it prints the suite and test name to stderr and aborts. I'm choosing abort over a failure or skip on purpose. Failing the test would still let its body run, and a skip from a listener isn't reliable. Abort stops the run before any traffic goes out, and the printed name shows which test was at fault.

One edge case needs care: `OnTestStart` fires on gtest's main thread, so the check holds only if tests run on that thread in the bridge namespace. That seems to be the design, but I need to confirm that `armar` actually moves the calling thread into the bridge namespace. Otherwise every test will abort. The simulators run on threads that enter the printer namespace, which is a separate concern. I also need `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`, and `<sys/stat.h>` in the helper header.

For verification I want three things. Without root, the whole suite reports as skipped with the reason from `armar`, and no test body runs. With root, every test passes as before now that the macro is gone. And a deliberately broken setup, where the main thread stays in the host namespace, aborts at the first test with its name on stderr instead of scanning.